The sound device's fade-service thread and each stream's refill thread are std::thread objects today, with std::this_thread sleeps. Every other thread the engine runs goes through the platform thread layer. Audio should be moved onto it as well, so that its threads can be created, prioritised, waited on and closed the same way. A failure to start a thread should be reported as an error rather than thrown.

Right now CZPH_SoundDevice holds a std::thread running the member function ServiceThread. That loop takes m_lock, calls ServiceFades, checks m_run and then sleeps for kServicePeriodMs through std::chrono. CZPH_SoundStream follows the same pattern with RefillThread. The platform thread API wants a static entry point that takes a void* and returns a DWORD. So I'm turning both entry points into static functions that cast the parameter back to the object and reach its members through that pointer. Both members become plat::HANDLE, defaulting to nullptr. In the header that means including the platform Threads header and dropping <thread>.

Init has to check the handle it gets back. If creation fails, it clears m_run and returns E_FAIL. Stream Create returns E_FAIL as well. I'm also setting normal priority explicitly. Shutdown and Close now test the handle instead of calling joinable(). After the wait they close the handle and null it, so a second call does nothing. The restore sleep in SoundBuffer switches to plat::Sleep too. A test should check that Shutdown after a failed or missing Init doesn't wait, and that calling Shutdown twice is harmless.